A service job's inventory lists only the units on the job's own bus. A window can have other buses open, and the job's raw recording already keeps their frames, but their units never show up as found or as left. The job asks questions only on its own bus, and the health check only knows that bus. So a machine with two CAN buses gets a report that leaves half its controllers out. Inventories should list the units of every bus in the window, each marked with its bus name. Those buses should be asked wherever they can answer. A unit whose bus has since left the window should be reported as silent.

Today `takeInventory` sets `m_requesting` from `requestsAllowed()`, which looks only at `m_handler`: it has to be open, and it can't be a replay that is playing a recording. `sendRequest` sends each inventory PGN through `m_handler` alone, from the tool's address on that bus's dispatcher. `inventoryDone` builds one `InventoryRecord` from `m_tap->takeInventory()` with `unitLabels()`, and drops the tool's own address. The silent-unit check then keys `h.lastSeenUs` by bare address. `m_otherBuses` is already stored by `setOtherBuses`, but nothing except the raw recording uses it. That is why other buses' units are missing: they are never asked, never collected, and could never be told apart from same-address units on the job's bus.

The "may this bus be asked" rule moves out of `requestsAllowed` into a free helper `mayAsk(handler)`. That lets me apply the same rule to each bus. `requestsAllowed` keeps its meaning by calling it. Requesting starts if any bus qualifies. Each request tick then sends the same PGN on every bus that passes `mayAsk`, each from `ToolAddress::of(handler->dispatcher())`, because the tool may have claimed a different address on each bus. The old early stop on a closed `m_handler` goes away. Otherwise a job bus that is closed but has a live second bus would end the round before the second bus is asked. Now the timer stops only when the PGN list runs out.

For collecting, I expect the tap to hand back the other buses' inventories keyed by bus number (`takeOtherInventories`). I still need to confirm its exact contract. I look each bus up by its dispatcher's `busNumber()`. I build a record for it with labels from its own dispatcher, so `unitLabels` and `jobUnits` need a bus parameter. I name its units with `BusNames::defaultName`, drop that bus's tool address, and append its units to the job's record. Units on the job's own bus keep an empty `bus`, so stored jobs and their comparisons still read the same. A bus removed mid-round, a null `QPointer`, or a bus the tap never gathered is simply skipped. The tool-dropping code is shared in `dropTool`. Sorting moves to `InventoryRecord::sortUnits`, which orders by bus (empty first, shorter names before longer so can2 comes before can10) and then by address. `fillIn` has to match units by address and bus together, or a refresh would merge can1's 0x00 into the job bus's 0x00.

For health, `lastSeenUs` must be keyed by bus as well. `JobBusTap::unitKey(bus, address)` should provide that, and it needs a check. Each as-found unit's bus name is mapped back to a number through the other buses still present. An empty name means the job's bus. A name that no longer resolves gets a sentinel of 0xFF, which counts as never heard, so the unit is reported silent. Silent entries for other buses carry the bus name before the hex address.

`sample()` is leaving this file, along with the `BusChecker`, `ZxParameter`, `cmath` and `limits` includes it needed. I'll check that its callers and the `m_columns` member are handled elsewhere.

The tests should check several cases. With the demo bus twice and the second bus added before the inventory, as-found should hold the same address list under an empty bus and under "can1", and the table should name those units "… on can1". If the second bus is added after the inventory began, it must not appear. After the second bus is removed and the job is finished, as-left should contain only job-bus units. Every silent entry should be a "can1 0x…" entry, one per can1 unit, and the comparison table should show those units as removed.